The screens (BuildDB, EditProd, FrmExport, FrmHistory, the main window) ask their questions through a channel the tests cannot see from the outside. A test installs ScriptedPrompts and hopes the screen finds it. Which answers a screen gets depends on hidden shared state rather than on what it was built with. I want each screen to be told, when it is made, where its questions go. I want each test's script to answer on that same route. Then a test's wiring is plain to read, and a stray script from another test cannot answer in its place.

Right now BuildDB is built from the catalogue, the search in force and the task hand-off, and nothing else. In these tests a ScriptedPrompts is default-constructed before the screen opens, and the screen still ends up asking that script its questions. Nothing passed to the screen links the two, so the link is probably a process-wide hook that ScriptedPrompts sets on construction and clears on destruction. That is the need. The prompt route is an unseen dependency of every screen. Whether a test's answers land depends on which script object happens to be alive, not on anything the screen was given.

My plan is to make the route an explicit object that the test owns. It goes to both sides: the screen's constructor, and ScriptedPrompts' constructor, which gives up its default form. In BuildDBTest I keep one such object as a member beside m_search and m_tasks, because those are already passed the same way. The fix then has the same shape as the hand-offs the screens take today. BuildDB takes it right after the catalogue. The other screens move the same way: EditProd and FrmExport take it after the catalogue too, and FrmMain takes it after the task hand-off. Every place that builds one of these must change. That includes openScreen calls, the direct std::make_unique<BuildDB> in the CSV test, and the BuildDB factory that FileMenuTest registers with ChildWindows, whose lambda captures this and hands over the member.

The code suggests another route: keep the hook but reset it between tests. I'd rather not. It leaves the dependency hidden and still lets two live scripts race for one screen. For the history tests, openHistory is a free function in an anonymous namespace with no test object to hold a member. There I use a function-local static returned by an accessor. It is still passed explicitly to FrmHistory and to each ScriptedPrompts, so the wiring is visible, even though one instance lives for the whole run there.

Lifetimes need care. The route object has to outlive both the script and the screen. As a class member it outlives every per-test ScriptedPrompts and every screen a test opens, including the ones from runTextFile and the nested scope in the two-file test. That nested scope ends one script before a second is made against the same route. I need to check that a new ScriptedPrompts attaching to a route whose previous script has gone behaves cleanly. It must not find stale answers or a dangling pointer. In FileMenuTest the script lives in a unique_ptr reset per test, which is the same situation.

Order also matters. In each test the script is built and loaded before the screen opens, because some screens ask on open. BuildDB's locked-database case is one: it queues an extra Ok before openScreen. That order stays as it is. The history tests where no answer is scripted still build a script against the route, so any unexpected question has somewhere to land and can be counted.

The existing checks that prompts.unanswered() is 0 are what pin this down. If a screen still asks through the old hook instead of the route it was handed, its answers go unconsumed and the count fails. For the same reason I keep those assertions in every test I touch, rather than relaxing any of them while moving to the new constructors.